Writing a block to a Larch USB controller must send the whole block the caller gives. On the model with code 4, Larch block 6 is 64 bytes, and all 64 bytes and their length should go out in one parameter report.

HidWriteBlock is the path that needs checking. I suspect it takes a block's size from a per-type or per-block rule, not from the data the caller hands it. If so, a Larch block 6 of 64 bytes may be clipped or get the wrong length field on the model that uses the full size. Trusting the caller's length seems right. A second table keyed by model would only repeat what the caller already knows. The report itself still has to be hid::kParamLength, and a block must never overflow it.

The test opens a fake Larch USB device with product 0x0502 and a status sequence of {3}. It writes Counting(64) to block 6 and checks the last report sent. That report must be exactly kParamLength long. It must carry the length 64 little-endian in bytes 6 and 7. Byte 71 must hold 64. With counting data, that proves the final byte of the block made it into the report and nothing was cut off.